The sources have no consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one in others. Long conditions break before the operator in one file and after it in another. Includes are not in order. Every edit therefore risks unrelated whitespace churn, and reviews fill up with layout noise. I want the whole code base, application and tests alike, laid out by one automatic, repeatable style, with no change in behaviour, so that future changes show only their real content.

In the main window code, several lines are much longer than the rest. Examples are the window-flag expression in setUpLook, the two one-line connect calls in bindButton and bindAction, the connect on ComboBox1's currentIndexChanged, and the QMetaObject::invokeMethod in showEvent. The long flag expression breaks before the `|` operator. The database-path ternary in FormCreate is indented eight columns, unlike anything else. Trailing comments in setFieldText and FormActivate use two spaces before `//`. The tool-bar image table packs four pairs per line. The other files have the same habits: the JPEG decoder, the services struct, the chart-page helpers, the test fixture and the test file, which also has `bench/Scaling.h` out of alphabetical order among its includes.

Nothing here is a functional bug. The trouble is that the layout depends on who touched a line last. I don't want to fix this by hand, file by hand, because that would drift again within weeks. I want one formatter configuration, run over every source file, so the result can be reproduced and checked. Judging by the lines that now need wrapping, the column limit is probably around 100. Binary operators other than `<<` go at the end of a line. Trailing comments get a single space, continuation lines align to the open parenthesis, and include blocks are sorted.

I accept some results from the tool that I would not write by hand. The invokeMethod call breaks right after the open parenthesis, with the lambda and the connection type on one indented line. The tool-bar table ends up one pair per line, because its trailing comma forces that. The QTest::newRow rows in the test data move their adjacent string literals onto separate lines. All of this is cosmetic, and fighting it with local off/on markers would defeat the point of a single style. Aligned comment columns in the services struct and the column alignment of the `overview` name table are the tool's doing too, and I keep them.

Reordering includes is the one place where a formatting pass could change meaning. It only matters if a header relies on something an earlier include happened to provide. In the test file, moving `bench/Scaling.h` ahead of `controls/Busy.h` should be harmless if each header is self-contained. That needs a look, so I'll build to confirm it rather than assume it. Wrapping string literals and expressions changes no tokens, so the compiled program should be identical.

Because the pass touches many files at once, it should land alone, with no functional edits mixed in. Then anyone reading the history can skip it. Every translation unit in the project, including the fixture, the form factory and the image decoder, goes through the same run. Otherwise the next person to format a single file will produce an unrelated diff.

For testing, there is no new behaviour to pin down. The existing suite must pass unchanged. That covers the main-window checks for centring, the cursor staying at position 0 after a refill, the icon placement table and the menu data. Those tests are reformatted themselves, so they also show that the layout of the test data does not alter the row names or values. Beyond that, a check that re-runs the formatter in dry-run mode and fails on any difference would keep the code base from drifting back.